The names of the keys we write into client configs are typed out as bare strings everywhere. Codex's `model_providers` table and top-level `model_provider` key are spelled out in the undo code, the status check and elsewhere. Claude Code's key-command ending and the Codex token header are copied the same way. If one copy is edited and another is not, undo or status quietly stops recognising our own entries. Each client should own these names in one place, so that writing, checking and undoing always agree. User-visible behaviour should not change.

In the undo path for Codex, the code loads the config and routes each recorded change by its target path. A two-element path starting with "model_providers" goes to `provider_entry`, and a one-element path of "model_provider" goes to `model_provider`. `provider_entry` then looks up, restores or removes the provider table under the same literal, and drops `model_providers` entirely once it is empty. `model_provider` reads the top-level key, and only when it still holds what we applied does it set it back to the previous string or remove it. Every one of those lookups repeats the key as a string literal. The code that wrote these entries in the first place, and the status code that checks them, each carry their own copy.

The risk is drift. Undo matches on exactly these names, so a typo or rename in one spot means a change is silently never put back. I want the Codex client's header to be the single owner of the names. The undo code should use `kProvidersKey` for the providers table and `kModelProviderKey` for the top-level key, and so should the status check that looks for our token header under the provider. I'm choosing shared named constants over a helper that builds whole paths. The paths here are short, and they are built in several shapes (the table alone, a table plus a name, or plus `http_headers`), so one name per key fits all of them. For the same reason I'm including the Claude Code and Claude Desktop headers here, since their shared names should also come from one place.

Several things stay as they are. The user-facing error text "model_providers zniknęło" is a message, not a lookup, so I'm leaving it literal. The ownership checks don't change: the fingerprint comparison for the provider table, and the `applied` versus `current` comparison for `model_provider`. Neither does the rule that a change we don't recognise as ours is left alone. Elsewhere, the Claude key-command tail and the token header move to the same pattern. The app id and display-name table also moves out of the status code, which then calls `app_display_name`. Its callers and `parse_app_id` still need a look to confirm they find the new home.

Tests should pin down that undo behaves the same as before. A provider entry we added gets removed, and `model_providers` disappears once it is empty. A provider table we replaced gets restored from the saved text. A `model_provider` we changed is put back or removed, but only while it still holds our value. A user-edited value is left untouched.